When a text CRDT is mutated or has ops applied, each effect written into the result JSON carries the whole text. A long document then gets fully re-escaped on every small edit, so the cost per keystroke grows with document length. Writing these results should cost roughly the size of the edit, while the output stays byte-identical to today's.

Right now `mutate_text` and `apply_text` call `write_effect` for each effect, and that probably ends in `append_json_string` over the entire text. That function has to escape every byte on every call, even when the new text differs from the previous result by only a few characters. The document is the natural home for a memo of recent long strings and their JSON forms, so I give `CrdtDocument` a `result_strings` memo. Around each `write_effect` call I open a thread-local `JsonStringMemo::Scope`. I prefer this to threading a memo parameter through `write_effect` and everything under it, which would touch every effect writer. With the scope, strings of at least `kMinLength` bytes go through the memo transparently: the shared prefix and suffix are copied from the cached JSON, and only the middle is escaped.

The scope has to be created inside each callback, not around all of `apply_ops`, so it lives only while the result is being written. Scopes also restore the previous memo on exit, which makes nesting harmless. A test should pin down that the output is byte-identical to plain escaping in several cases: when the edit lands inside an escape sequence, at the very start or end of the text, in texts just under and just over the threshold, and when two texts alternate.